Redrawing the EQ curve after a model change, such as a band's gain stepping next to a steep filter skirt, is slow under Wine. A curve that runs steeply across a wide span of columns gives GDI+ a fill or stroke box far larger than the pixels it actually paints, and under Wine that cost grows with the box. Such partial redraws should stay cheap, and the picture must still match a freshly drawn editor exactly, seams included.

Today a changed span is redrawn by clearing its columns and calling DrawCurves once for the points in it. That one call fills the selected area, strokes its outline, the total and the second total. Under Wine each GDI+ call costs a fixed part, because it gets its own device context, plus a part that grows with the box it covers. A span already groups nearby columns (kSpanJoin) to save on the fixed part. But a wide span where a curve climbs steeply makes the box columns × full height, which is far bigger than the pixels drawn. So I want to cut each span into pieces whose box, meaning the columns times the heights the curve takes there plus the pen's margin, stays under an area near where the two costs balance, measured under X11.

The box depends on which curve is drawn, so I split the drawing into passes: area, outline, total and second total. Each pass is cut into its own pieces, through Pieces(pass, span) and DrawColumns. PassShown keeps the old visibility rules, and the full-layer draw simply runs every shown pass. The draw order stays the same, so overlap still comes out right. A partial area polygon has to keep the same edges as the whole area wherever it is clipped, which the existing base-closing already does. The risk is at the seams between pieces, where antialiased strokes must match. A test should step a band's gain beside a steep high-pass, repaint what was marked after each step, and compare pixel for pixel with a fresh editor.